The staff-queries benchmark assumes the seeded database is the first argument, so `--rounds N <db>` treats "--rounds" as the database path. Every benchmark should read the database path and round count the same way, whatever the argument order.

Right now main in hy_bench_staffqueries only checks that there are at least two arguments, then opens args[1] as the seeded database. It looks up "--rounds" separately with indexOf and falls back to 7. So the path must come first. If the flag comes first, SeededCopy tries to open "--rounds", and a lone "--rounds" passes the size check. hy_bench_statement uses the same pattern. The other benchmarks have their own loops that take any non-flag argument as the path, so their behaviour differs in small ways.

Rather than writing another loop here, I'll call the shared seededArgs helper with "--rounds" and a default of 7. I'll show the usage message when it finds no seeded path and pass its path to shop.open. The quicksale, frontdesk, listmodel, memberlist, upgrade and start benchmarks switch to it as well. A test should check that both argument orders give the same path and count, that a trailing "--rounds" with no value falls back to 7, and that no path exits with code 2.